Several end-to-end tests each spell out the same two checks after the program stops. The first is that an hour's log holds one record, once. The second is that the hour's statistics file holds the single exit line counting it, transmitted or not. The copies should be one shared check, so the expected format lives in one place and stays consistent.

In the hostile test for plants in the log tree, the case loop ends by stopping the program and comparing two files. The 12.log file must read back as Lines({record}). The 12-Statistics.txt file must equal the first 16 characters of the record followed by "Total 1 transmitted 0 not transmitted 1". Each comparison carries << c.name. The fault tests and the program test repeat the same pair with only the directory, the hour, the record and the transmitted flag changing. So I'm adding a helper beside Lines in the shared test header. It takes the day directory, the hour string, the record and a transmitted bool, and it builds both expected texts.

Since the helper's EXPECTs can't take a streamed case name, I'll put SCOPED_TRACE(c.name) in the loop body, just before the call. Failures still say which case failed. The flag here is false, matching the existing "0 not transmitted 1" line. The helper must keep the same bytes, including CRLF from Lines and the 16-character timestamp prefix, so the tests assert exactly what they did before.